Restoring a backup is slow on big databases. The whole script runs as one stream of statements on a single connection, so even on a machine with many cores the server loads one table after another. This hits `restore`, `verify --restore` and the drills alike, because they all restore the same way. Restores should load tables over several connections at once, one per core by default. A `--threads` option should let users choose the number from 1 to 64. Stopping on request, progress reporting and renaming into another database must keep working. When a statement fails, the error should say which table it belonged to.

Today RestoreScript builds a db::ScriptOptions with a single rewrite_statement callback and passes it to db::RunScriptFile on the one `server` connection. That callback does two jobs. It asks `stop` before every statement and throws RestoreStopped, and it applies the DatabaseRename when `into` is set. Everything runs on the calling thread, and the header's opening comment promises exactly that. VerifyByRestore inherits the same single stream, so the scratch-database proof is as slow as a real restore.

The cause is plain: one statement stream, so one server session does all the loading. The script runner probably gains a `threads` option that hands tables to extra connections. The splitter is getting a resumable Place and faster byte scans, which points that way, but I still need to read db::ScriptOptions to confirm the parallel contract. I won't write a parallel loader in this layer. The runner already knows statement boundaries and tables, so the restore code only needs to say how many connections to use and let the runner deal with the splitting and the extra connections.

This means the two jobs in the callback have to come apart. The stop check must not run on worker threads, because StopRequested and the progress display belong to the caller. So `stop` moves into a separate check_stop, and the runner calls it on the calling thread: before each statement that thread runs, and about every 100 ms while the tables load. The rename is different, because every connection must rewrite its statements the same way. DatabaseRename keeps state and the runner copies the callback for each worker, so the lambda captures its own copy of the rename, marked mutable, rather than sharing a reference across threads. RestoreTarget gains `threads`, defaulting to 1 so that existing callers keep one stream on `server`. VerifyByRestore takes an optional threads argument. DefaultRestoreThreads returns hardware_concurrency, floored at 1, since that call can return 0.

The header comments need new wording. Progress becomes the share of the file whose statements have run, not the share read, because with workers those two differ. RestoreScript can now also throw DbError when an extra connection cannot open. ScriptError names the table when several connections are in use, and the restore command's log line should print it. On RestoreStopped, each connection stops after its current statement, and the scratch database is still dropped. The command parses `--threads` strictly: one or two digits, value from 1 to 64, otherwise a UsageError.

Tests should check that a multi-connection restore produces the same checksums as a single-stream one, and that renaming into another database never names the original on any connection. A stop request during loading should end with RestoreStopped and no scratch database left behind. A refused statement should report its table. `--threads` values such as 0, 65, an empty string and "3x" should be rejected.